When a UI test helper (typing into a field, clicking a button, running a calculation) fails, for example because a widget name is wrong, the failure is logged but the test carries on. A failed step should be able to stop the test right there.

Today typeInto, clickOn and calculate are void and use QVERIFY2 and QCOMPARE inside them. Those macros only return from the helper, not from the test that calls it. So a missing QLineEdit, or text that does not come out as typed, is recorded as a failure, but the test goes on typing and clicking as if nothing happened. In calculate, one bad field does not stop the later fields or the Command1 click, and the test's own checks then pile up confusing follow-on failures. I make each helper return bool. It still records the failure in the running test by calling QTest::qVerify and QTest::qCompare directly with the same expressions, file and line. The header comment tells callers to wrap the call in QVERIFY.

Calculate chains the size check, the four typeInto calls and the click with &&, so it stops at the first failure. The size check compares against qsizetype(4) so both sides have the same type. Empty text still goes through the Delete key path. Every existing test that calls these helpers probably needs to wrap them in QVERIFY, or the early stop is lost. A test should pin down that a wrong field or button name returns false and records exactly one failure at that step.